The presolve tests on the Netlib models run each reduction bit on its own for afiro, sc105, scagr7, boeing2, ship04s and bore3d. They do not cover the new doubleton-equation reduction (level bit 64). I want that bit exercised the same way. When a column ends up superbasic after postsolve, the failure should say enough to diagnose it.

The test file builds the "Bits" instantiation from bitsAlone(). It pairs six Netlib names with the bits 2, 4, 8, 16 and 32, so each existing reduction runs in isolation. The presolver is gaining a doubleton substitution under kBitDoubletons = 64, which replaces one column by the other in an equation. It changes matrix entries, cost and the bounds of x_k, and postsolve has to undo all of that. A bug there would most likely show up in the recovered basis. So I add 64 to the bit list rather than writing a separate suite, and every model gets the same checks the other reductions already pass.

checkBasis already demands that atlo/atup columns sit at their bounds and that no column is QX_BASTYPE_SBAS. The SBAS check only reports j today. Postsolve of a substituted column probably fails most often by restoring x_j strictly between its bounds while marking it nonbasic. I extend that message to print x[j], the bounds and d[j], so a failure shows at once whether the value, the bounds or the reduced cost is wrong. The test should make sure that the primal values, the basis statuses and the objective agree with the unreduced solve under bit 64 alone.